A handful of statements in this file run past the line length the rest of the code keeps to. They are the intensity message in OtherIntensity, the lamp-flux message in OtherLampFlux, and the first entry of the list in FirstNonFiniteFigure. The same kind of overlong calls show up in the readers and writers for the other formats. Side-by-side diffs and review tools wrap or clip them, so they are harder to read. Bring these statements within the limit. Behaviour and message text must stay exactly the same.

Each of these statements is too long in a different way. OtherIntensity picks the HV or C resource id with a ternary as the first argument to ResMessage. OtherLampFlux returns one of two ResMessage calls, and the first of them carries an extra std::to_string(i + 1) argument for the set number. The range-for in FirstNonFiniteFigure opens its list with a pair whose second element is a ternary between the H-angle and C-angle names. None of this is wrong. The lines are simply too long, probably because these messages grew arguments over time. The same thing happened to similar ResMessage calls in the readers and writers for the other formats, and those need the same treatment.

I break each line at a natural seam rather than pull out local variables or helpers, because the statements read well as they are. The ternary wraps before the colon, with the alternative lined up under the first choice. The extra lamp-set argument moves to its own line under the other arguments. The pair in the initializer list wraps after &m_vC, so the ternary sits under &m_vC. I keep the wrapped argument aligned with the opening parenthesis, the style the surrounding calls already use.

Nothing semantic moves. The resource ids, the argument order, the FormatC patterns and the conditions are untouched. Nothing to test beyond the build and the existing tests.